The "Read compres/con2res" command in the File menu reads up to three tables: "compres", the partition's "con2res" and, unless skipped, "fracres". Afterwards the status bar shows only whatever the last reader wrote, so the user cannot tell which files were actually read and which were simply not there. One status line should name every file that was read and every expected file that was missing. A missing "fracres" should count as an optional file, not a failure, so the user knows exactly what state the concentrations are in.

Today `ReadFracres` calls `readCompres` when there are components and `readCon2res` when sediment is transient. It returns 0 early if `SkipFracres` is at least 1, and otherwise returns whatever `readFracresFile` gives. Both sub-readers return nothing. Each sets its own status, "could not open 'compres' file" or "have not used file '…'", and the next reader's status overwrites it. The caller gets a single int that only describes "fracres", so it has no way to report on the other two files.

I have the two sub-readers return a bool: true when the file was there and read, false on their existing "not opened" early return. Their status calls stay in place. A new `ReadResultTables` collects the outcome into a small result holding the fracres code plus a list of names read and a list of names missing. It records the partitioned names the readers actually open, using `partitionName` for con2res and fracres. A fracres code of 0 goes into "read" and a code of 2 into "missing". I infer that 2 means the file is absent, and I still need to check that against `readFracresFile`. Any other code lands in neither list. The file-menu command treats 88 as a fault whose own status already explains it.

I keep `ReadFracres` as a thin wrapper returning `.code` rather than changing its signature. Other callers, probably the task-letter path, rely on the int, and its returned code is the same as before. When `SkipFracres` is set, fracres appears in neither list because it was never expected. A table whose condition is off, such as zero components, is likewise not reported.

The file-menu side builds the status from both lists, with "Have read no file" when nothing was read. It also has to respect that `readCompres` still throws on a bad array size. Tests should pin down the status text for several combinations: all three present, only compres present, fracres skipped, and con2res under a partition name. They should also check that a missing fracres is not reported as a failure.